The test HTTP server can only send a body all at once, in timed trickles, or cut off after a byte count. A test therefore cannot fix how far a download has progressed at the moment it inspects the downloader. I want a route whose body is released only as far as the test allows, step by step. That would let a test check deterministically when the task-info file gets saved as progress crosses each tenth.

Today serve() walks the body in pieces of trickleChunk (or the whole limit at once) and sends each one with sendAll. It counts into bodyBytesSent_ and may pause between pieces. The pacing is purely time-based, so a test that wants to observe the downloader at exactly 19999 or 199999 bytes has to race the server. I'll add a gated flag on Route and a release(total) call on the server. The argument is a running total rather than an increment, so the test states absolute positions. Inside the send loop, a gated route asks awaitRelease() how many more bytes are allowed and clamps the piece to that. It breaks out on 0, which means the server is stopping. After a successful send it adds the piece to gatedSent_ under lock_.

awaitRelease waits on the existing stopped_ condition variable and lock_. release() sets released_ under the lock and notifies. stop() probably raises stopping_ without holding the lock, so a plain wait could miss the wake-up. I use 20 ms bounded wait_for calls in a loop instead, which lets stop() end the handler promptly. released_ and gatedSent_ are shared across all gated connections, which is fine for a single-request test. The downloader test should release fixed totals, wait until the published count and a couple of control cycles settle, and then compare the task-info file before and after each step.